When the duplicates are exported into an existing Excel workbook, the workbook is changed but nothing keeps a copy of it. A user who exports into the wrong workbook, or regrets it, cannot take the added sheet back. The restore dialog also says that imported data has no backups. Exporting into an existing .xls, .xlsx or .xlsm should first back it up the way separation and merge back up their files. That backup should be listed and restorable from the restore dialog, and restoring it should give the workbook back byte for byte. A restore should be refused when the chosen copy is a workbook with other sheets.

The backup lister and restore work today for two kinds of file: a dBase table, whose shape is its field list, and an SQLite or Access-form database. For a database, shapeOf opens the file with db::accessConnectionString and lists every schema row of type "TABLE" together with its columns. sameTables then decides whether a backup belongs to the file. A workbook has no path through this code. Opening it as Access would fail or describe the wrong thing, so a workbook backup could not be checked against its file before a restore.

I want shapeOf to handle workbooks through the same sameTables logic, with sheets standing in for tables. The Excel driver reports each sheet as a system table named "<sheet>$", and named ranges come through as "TABLE". So for a workbook I keep exactly the non-"TABLE" rows, which means the condition becomes a comparison of "is TABLE" against the workbook flag. Each sheet's shape is its heading row, from columnNames. With that, a backup whose sheets have other headings is refused, and a workbook that only gained a new sheet still matches its backup. I also need an isWorkbook helper that checks the suffix (xls, xlsx, xlsm) case-insensitively. It goes outside the anonymous namespace and into the header, because the restore dialog needs it to pick the source workbook when the data was imported.

The export has to back up an existing workbook before it writes. If the export then fails, it should delete that backup and try to remove the folder if it is empty. The restore confirmation should warn that the workbook will be imported again. Tests should pin down four things: an export leaves exactly one backup identical to the original, a failed export leaves no backup, a foreign workbook is refused with "字段不同", and restoring the real backup gives back the original bytes.